The log plotter treats each column as a bare name and unit. Where a column goes is decided by its unit alone, so the same quantity can land on different charts or carry different names depending on whether it came from the dialog's data log or from a zn84ctl CSV. Lifetime totals such as total fuel consumption are drawn next to one run's values and flatten every chart. Reading a week of logging costs far more memory and time than the data needs. Columns should be tied to the monitor's own fields, grouped and named consistently, with lifetime totals hidden by default, and large logs should load lean.

Today a LogColumn holds a name, a unit, a named flag and its values, nothing more. Grouping goes through the exported kGroups list and GroupOf, which picks a chart from the column's unit. The parser keeps headerNames_ and headerUnits_ for the data log and csvColumns_ for zn84ctl CSV. The source file carries its own SplitCsv, ParseNumber, DaysFromCivil and WallMs, and this header declares its own ParseHms. Split returns a fresh vector on every line, so each row allocates, and each column's values grow by doubling as rows arrive.

The root cause is that the plotter never learns which monitor record field a column is. The monitor already has that knowledge: a field table (kMonitorFields) with groups (kMonitorGroupCount) and a CSV reader. So I give LogColumn an int field, -1 when the file does not say, and make name the field's one shown name when it is known. Both formats then map onto the same field, and the chart comes from the field's group rather than from the unit string. I still keep the unit as a fallback for columns the table does not know, and put anything left over into a last "Unnamed" group. That is why the group count is kMonitorGroupCount plus one. Group order, meaning chart order from top to bottom, becomes an index through GroupIndexOf and GroupName rather than a list of strings. GroupOf stays, because the test still calls it and expects "Temperatures" for head temperature.

I considered keeping the unit table and adding more names to it. But it would be a second copy of the monitor's knowledge, and it would drift. The same goes for the CSV splitting and the time parsing. I hold a MonitorCsvReader in the parser and bring zn84::ParseHms in with a using declaration, so the plot tool and the monitor read "h:m:s" and quoted fields the same way. headerFields_ records the field of each header column, and a private Column helper finds or makes the output column for a header index and a field.

Lifetime totals get IsLifetimeTotal and DefaultHiddenTitles, a set of titles a new view leaves out. That is why the header now includes set. They stay in the series and can be asked for. IsWholeNumber lets the display print counts and int fields without decimals. Find also matches a name alone, because titles now come from the field table and callers may ask by the plain name.

For memory I add Reserve(rows) on LogSeries, with a reserved count, so columns created later also get the room. Otherwise a week of data would briefly hold twice its size while doubling. The parser keeps fields_ and values_ between rows, and Split fills a caller's vector, so a row costs no allocation. Edge cases: a header name the field table does not know must keep field at -1 and still group by unit or fall into Unnamed. A column appearing mid-file must pick up the reserved capacity. Quoted CSV fields must not shift columns, which the shared reader has to keep honouring.

Tests should pin down that the same quantity from a data log and from a zn84ctl CSV gets the same field, name and group. They should check that lifetime totals are in the default hidden set, that unknown columns land in the last group, and that Find works by name as well as by title. Chart code that used kGroups probably needs to move to the index functions, and the visible-columns setup should start from DefaultHiddenTitles.